The background music leaves a gap of silence between repeats. A MIDI tune plays once, and the player keeps saying it is still playing for several seconds while its last notes fade. Only after that does the periodic check notice the tune has ended and start it again. The music should go round without a break, restarting the moment its last note has passed. A broken, empty or unreadable file must still do no harm.

Today `Play` calls `Mix_PlayMusic(m_music, 1)`, so each tune plays a single time. Restarting is left to the timer, which checks `IsPlaying()` on each tick. The MIDI player goes on reporting playback while the notes decay, so the restart comes late and there is audible silence. The obvious fix is to have the mixer loop the tune by passing -1. A looped file with no events in it, or one of zero length, probably makes the player spin without end, though, so I only want to loop a tune I know has some length. For that I'll read the file itself when `Open` loads it and compute its length in milliseconds with a small MIDI length reader, `MidiLengthMs`. The result goes into `m_lengthMs`, or -1 if the mixer rejected the file or the file cannot be opened. `Play` loops only when the length is above zero and otherwise plays once as before, so the timer's check stays as the fallback. A file the mixer cannot play is still closed. A `LengthMs()` accessor exposes the value for tests.

The tests need to change to match. The old test waits for a short tune to finish, but now it should stay playing past its own length. If I halt the music by hand, the next tick should start it again, and only while music is on. The length reader deserves its own table of cases: different tempos, divisions and extra events before the note, each checked against the expected milliseconds. Tunes that are empty or unreadable should give a length of zero or less, so that they are never looped.